The prompt interface has no way to show the user a list of entries they can untick before choosing a button. Today a box can only offer labelled buttons. Some flows need the user to confirm a batch of items and leave some out. Like every other prompt, this has to go through the interface so that tests can script the answer: which button, and which entries stay ticked.

Right now the Prompts interface has choose(), which takes labelled Choice buttons and returns one index. When the box is closed, it returns the first Reject button's index, or -1 if there is none. Nothing returns a selection of entries along with the button. So I'm adding a pure virtual method that takes the text, a QStringList of items (all ticked at first) and the usual choices and default_index. It returns a small struct with the chosen button index and the ticked indices in list order. I'm not encoding the ticks into the int or adding a second call, because that keeps the answer atomic and mirrors choose(). Closing the box gives choose()'s escape index and an empty tick list.

Every implementation of the interface needs the override. The Qt one builds a QDialog with a list widget, and the role mapping for its button box can be shared with choose(). The scripted test double needs a new answer type and must record the items it was given. A test should check that out-of-range ticked indices are reported as problems, and that with no scripted answer the double returns the Reject button's index and no ticks.